On Windows, environment variables are read through the C library, which returns them in the ANSI code page. A variable whose value names a folder in another language (accents, Cyrillic, Chinese) comes back with "?" in place of those characters. Such values should be read intact, as UTF-8 like other paths.

Right now the frontend's ProcessEnvironmentVariable calls std::getenv, and the POSIX temporary-folder code calls std::getenv("TMPDIR") directly. On POSIX that is fine because the bytes are the file name. On Windows, getenv converts through the ANSI code page, so any character outside it turns into "?". A path built from the result then names a folder that does not exist. I'll add an os-level EnvironmentVariable next to ExecutablePath and LocalTime. The POSIX version keeps using getenv. The Windows version calls GetEnvironmentVariableW on the name widened from UTF-8 and converts the result back to UTF-8.

The buffer loop needs care. On success the call returns the length without the terminator. When the buffer is too small, it returns the required size including the terminator. So only a result smaller than the buffer counts as success. Otherwise I resize to the returned count and retry. A zero return covers both unset and empty, and both map to an empty string, which matches what callers expect. ProcessEnvironmentVariable forwards to the new function, and the TMPDIR lookup uses it with "/tmp" as the fallback. A test should set a variable to a non-ASCII value, including one longer than 256 characters, and check that it reads back unchanged.